A caller that reads several classes at the same moment, such as operating system, process counters and network interfaces, asks the computer once per class today. Over PCP that means a separate metric fetch for each class. A monitor that does this again and again pays that cost every time, and the classes are not read at one moment.

Wanted: several classes read together come from a single fetch, and the answers arrive in the order asked. A class whose values are refused or missing reports its own error without spoiling the others. An unreachable computer still raises.

Today a Service gives instances one class at a time through instancesOf. On PCP each call builds its own list of metric needs and calls the fetch function. Three classes therefore cost three fetches. The remote Linux path has the same shape, one shell command per class. Because everything hangs on per-class calls, there is no way to share a round trip. A failure in one class also has nowhere to go except up as an exception, which takes the whole set down with it.

I want a Service-level call that takes several class names and returns an answer for each, either the instances or an error. PCP should override it to merge the needs of all the classes into one fetch. Then each class is built from the shared sample, and any refusal is caught per class. Callers repeat the same few lists, so PcpService keeps recent needs lists, and the connection keeps a small set of plans so lookups are not redone. I could leave callers looping over instancesOf, but that keeps the fetch per class, which is exactly the cost I want to remove.

In the PCP test, I drive PcpService with a fetch that counts its calls. It checks that every need asked for exists in the saved sample, then marks proc.psinfo.cmd as Refused. The test must pin down four things: exactly one fetch; three answers in the requested order; the operating system caption still reads "Debian 12.8"; process counters carry an AccessDenied error while network interfaces have no error and are not empty. I also add TotalVisibleMemorySize, expected at "4096000", to the property table. This probably reflects that the operating system class now reports it from the saved sample, which still needs a check.